The editor treats any file named like its autosave copy beside a document as its own: it offers it after a crash, writes over it, or deletes it. A person's own file with that name can be lost this way. Only copies the editor itself wrote should be touched, and the tests need to match this.

The autosave code is about to check a copy beside a document against the list of left-behind files before offering, overwriting or deleting it. A file of that name that is not on the list counts as someone else's and is left alone. Copies in the program folder still count as the editor's. This test, TerminationKeepsTheChangesAndEndsWhateverIsOpen, fakes a crash by writing report.txt.auto directly with TestSupport::writeFile. That file never goes on the list, so once the new check is in place, the editor would refuse to offer it and the kept text would not come back.

So in this test I want the planted copy to look exactly as a crash leaves it: written and also noted. I wrap the write in Dalvex::LeftBehindFiles::noteWritten, which takes the path that writeFile returns, and I include documents/LeftBehindFiles.h. I am changing the setup, not the assertions. The test should still show that the typed text survives termination, and probably that keptCopy ends up in the expected place. The other autosave tests that plant copies need the same fix.